When a large document streams through the arriving-bytes window, the producer thread and the checking reader wake each other far too often. Every release by the reader wakes the producer, even if only a few bytes were freed. The producer then appends a sliver and sleeps again. The producer should resume only once a meaningful amount of room is free, so a big stream costs fewer context switches.

Today CNXRArrivingBytes uses one condition variable, m_changed, for traffic in both directions. append waits until any room is free, meaning m_ullEnd - m_ullStart < capacity, and then copies into whatever space exists. release notifies after every advance of m_ullStart. The reader is also woken by every appended chunk, and the producer is woken by every release the reader makes. With a full window this turns into one wake-up per read and a tiny append each time.

I plan to split the condition variable in two. m_arrived will be signalled by append and finish and waited on by read. m_room will be signalled by release, close and keepFront and waited on by append. The producer will wait for a hand-off amount of free room, NXR_ARRIVING_HANDOFF. That amount is capped at what it still has to append and at the capacity, so a small tail or a small window cannot deadlock. It records that amount in m_ullRoomWanted, and release notifies only when a waiter exists and the room it needs is now free.

keepFront and close must still wake the producer unconditionally: close so append returns false, and keepFront because it changes state the producer may need. Tests should cover three things. A window smaller than the hand-off must still complete. A final append shorter than the hand-off must not hang. A close issued while the producer waits must make append return false.